When an FTP server sends a reply line longer than the client is willing to buffer, the client should not treat the session as broken. It should keep a truncated line, still recognise the final reply line, and leave the connection usable for later commands.

The test drives a multi-line 214 reply to HELP. Its first line is "214-" followed by 20000 'a' characters, and the reply ends with "214 end". Then it sends a NOOP. I expect the reply reader to impose a maximum line length and, probably, to fail the connection when that is exceeded. That turns a verbose or hostile server into a hard disconnect. I would rather cap each stored line and throw away the rest of it up to the next CRLF. That keeps memory bounded without losing the session. The discard must continue across reads until the line terminator arrives, so the overflow is not read as the start of a new reply line.

The test pins down several things. The response info splits into three parts: the cut line, "214 end", and an empty tail after the trailing CRLF. The first part is exactly 8192 characters. The following NOOP succeeds with exactly "200 ok\r\n", which shows no leftover bytes leak into the next reply. I still need to check the reader's cap value and how it handles an overflow that spans more than one read.